When the bot runs under a service manager and must ask the operator something, for example because the account or entry-point file is missing, standard input is closed. The bot then stops with a bare "standard input closed, no answer received" message. That does not say which question went unanswered, which file it was for, or why the file was not enough. The operator has to guess what to fix. The message should name the awaited answer, the file it belongs to, and the reason it was asked: the file is missing, unreadable, incomplete, or the old credentials were rejected.

Today the startup questions read their answers through readAnswerLine, readAnswerWord and readSecretWord, which take no arguments. When the stream fails, the console calls inputEnded, prints one fixed line on standard error and exits with INPUT_ENDED_STATUS. Every unanswered question produces the same text. An operator reading a service log cannot tell whether the citizen number, the privilege password, the colour question, the brightness factor, the world name or the coordinates were wanted. They also cannot tell whether account.txt or the home file is to blame.

The reader cannot know the context, so the caller has to pass it in. I will give all three read functions an `awaited` string in Windows-1251 and pass it on to inputEnded. inputEnded will name it and tell the operator to run the bot once by hand in its working directory. I considered keeping a global "current question" that the console would consult. Passing the text explicitly is simpler, leaves no stale state between questions, and makes every call site state what it waits for. readSecretWord falls back to readAnswerWord when the console does not read standard input, so it must pass the same text along.

The text should say what is asked, for which file, and why. For account.txt the reason is the same for all four questions in one round, so AccountFile will take it in its constructor. It will also gain an `awaited(what)` helper that builds "<what> для account.txt (<why>)". The reason itself comes from a small probe of the file. If std::filesystem::exists says it is not there, the file is missing. If it exists but an ifstream cannot open it, it cannot be read. Otherwise it lacks a line. I use the error_code overload of exists so the probe never throws while the bot is about to stop anyway. reaskCredentials is a different case. The file was complete, but the server rejected the number and password, so it gets its own reason rather than the probe.

obtainEntryPoint still holds its own ifstream on the home file when it falls through to the questions. I will close it before probing, so the probe opens the file independently and no handle is kept open across the operator prompts. The world-name and coordinate questions then share one "for the home file (reason)" suffix.

Some edge cases need care. A file that exists but is truncated is reported as incomplete, which is right when readAccount or the home-file parser rejected it for missing lines. A permissions problem shows up as unreadable rather than incomplete. That is the main gain, because the fix there is not to answer questions. A path that exists as something odd, such as a directory, probably lands in one of the last two branches depending on the platform. That is acceptable. When someone does answer interactively, nothing changes: the strings are only used on the failure path.

The header comments in the console declarations need updating to describe the new parameter. Every other caller of these readers across the project still needs a look, since the signature change will break any I have not passed text to. For tests, I want a run with standard input closed and no account.txt. It should exit with INPUT_ENDED_STATUS, and standard error should name the citizen-number question, account.txt and the "missing" reason. A second run should use an account file with only the first line and see the citizen-number question reported as incomplete. A third should check that a missing home file names the world-name question for that file.